Several source files each carry a private helper that splits a string on a single separator character: dots in host names, colons in PATH-style lists, NULs in a process environment. These copies are duplicated and drift apart. The wanted outcome is one shared splitter that every caller uses, with the same behaviour everywhere, including keeping empty pieces.

In this URL host code, `split_dots` walks the domain and pushes every piece between dots. Empty pieces are kept, and a string with no dot gives exactly one piece. `ends_in_a_number` and `ipv4_host` depend on that shape. They look at `parts.back().empty()` to detect a trailing dot and pop it. `ends_in_a_number` returns false when the only piece is empty, which needs the vector never to be empty. `has_ace_label` just scans the labels for the "xn--" prefix. The environment code has a near-identical `split_colons`, and the process code hand-rolls a NUL scan. So the shared base text header gets a `split_on(text, separator)` declared to return the pieces between separators, empty ones included, and one piece for a text without any.

I'm replacing the three `split_dots` calls with `split_on(domain, '.')` and dropping the local helper. I'm not inlining loops, because that would keep the duplication. The contract matters more than the code. A test should pin down that an empty string yields one empty piece, and that "a.b." yields "a", "b", "". Consecutive separators should also give empty pieces, so IPv4 part counts and the trailing-dot check stay as they are now.